When a scene is restored from its binary snapshot, objects from plug-ins come back hollow. A restored WORLD has no physics world, so every method fails, and a restored PHONE has no line. Plug-in objects should save and restore their extra state in a scene snapshot the same way engine types do.

Today the scene snapshot carries extra per-object state after its records only for types registered with CMC_SnapshotTypes by type id. Engine types register a StateIO function there. Plug-in types such as CMC_World (TYPE_ID 10003) and CMC_Phone (10000) live outside the engine's registration table. A restored WORLD therefore never learns its FILENAME, and a restored PHONE never learns its INDEX. A static registration from the plug-in is one option, but it depends on load order and on ids the engine cannot know about. The simpler route is to let the object answer for itself. I am adding a virtual on CMC_Object that returns a function pointer with the same shape as StateIO, defaulting to null. A lookup then prefers the registered entry and falls back to the virtual.

The plug-ins override the virtual. WORLD writes its file name, and on reading it rebuilds the world from that file, relying on the scene folder being current. WORLD must ignore a read that fails. PHONE keeps the index it was defined with. Tests should pin down a round trip for each plug-in type, a null object, and the rule that a registered type id wins over the virtual.